The host's sound has audible seams between its 800-frame output blocks. When a block runs out of mixed input, which happens on the first game frame and whenever a frame brings little or no mix, the resampler holds the last frame to the end. It then throws that frame away and carries the read position's overshoot forward. From then on, every block skips a few input frames at its start and ends on a flat, held stretch. Block boundaries should join as smoothly as the inside of a block, with no held tails after the first block.

Right now `host_resample` walks `m.position` through the `m.count` buffered frames by `m.step` per output frame and holds the last frame once it runs past them. Afterwards it takes `d` as the whole part of the position and drops `k = min(d, n)` frames from the front, then subtracts `k` from the position. When the block ran dry, `d >= n`, so every frame is dropped and the position keeps its overshoot past `n`. That has two effects. The frame that was being held is gone, so the next block does not start from it and jumps straight into the new mix. The overshoot also carries on: each later block starts that many input frames in and runs short at its end by the same amount, where it holds its last frame again. Once the buffer has run dry, that seam repeats on every block.

I want to split the two cases. If the block ran out, I keep the held frame, dropping `n - 1` (or nothing when `n` is zero), and reset the position to 0. The next block then starts on the frame it just held and interpolates from it into the new mix. Otherwise I drop `d` frames and keep the fractional position, as before. I won't just clamp the position and still drop all `n` frames: that removes the overshoot but leaves a jump at the seam. The front-drop memmove appears both here and in the latency bound trim, so I'll move it into a small helper, `drop_front`. It skips the move when nothing would remain and just lowers the count.

I'll also revise the comment on the trim. After the first block the unread input should be a frame or two. The bound of `m.step * HOST_OUT_FRAMES` only starts trimming once the board's slightly faster rate has built up enough, which by the comment's 25 ms an hour works out to roughly 40 minutes.

For testing, the whole-run harness needs to capture both the played blocks and each frame's mix. That means the probe has to write each frame's mix, and a seam measure has to compare mean steps inside blocks with the steps across seams. It should also flag frames whose block ends in a flat run longer than anything in the mix. A test should pin that, from the second block on, the step across seams stays close to the step inside blocks and that no held ends remain.